When screens change (one unplugged or plugged back, or a scale change), widgets that nobody moved lose their saved place. The host takes Qt's new mapping of the same spot for a move by the user and overwrites the placement, so a widget never returns to its screen. At fractional scaling a widget can also hang a unit past the screen's edge. Only real moves should update the placement.

The window keeps `shownAt_` in Qt's units, the same units as the placement, and probably compares each new position against it to decide whether the user or the window manager moved it. When the screens change, Qt maps the unchanged device-pixel position anew, sometimes through a different screen's ratio. The tests give an example: 2543 device pixels were 2162 units on the right screen but come out as 1695 on the left. The comparison fails and the placement is lost. Comparing Qt units with some tolerance cannot catch a jump that large. The device pixels are what stay put, so I also keep `shownAtDevice_`.

`takePosition` converts the new position through `devicePixels` and accepts it as a move only if `samePlace` says it is not the shown spot. That allows less than one ratio of rounding apart. `ownScreen` gives the fallback screen, an index into `screenAreas()`, for a point that lies on no screen. With no screens at all, only an exact match counts as the same place.

For the edge overhang, `keepOnScreen` uses `wholeAreas`, which trims the last unit at fractional ratios. Tests should pin down three things: the round trip through `toDevicePixels`, the exact bounds of `samePlace`, and the trimming done by `wholeAreas`.